A deleted camera clip whose sound lies under a live file can be graded wrongly, depending on whether its header (moov) is written first or last. It should always rank below the top class, with a line giving a non-zero loss. Today that is tested only for the header-last layout.

In ChainFragments, after MoveToOwnCopy, the rebuild gives up with -1 when RepeatsWrittenBytes(r) holds for the whole record. That record includes sound samples. If the deleted clip's sound sits in bytes a live file already owns, those samples count as already written. The clip is then probably treated as a copy of a rebuilt header and dropped or misgraded. Which file's header is rebuilt first likely decides that, so the outcome depends on moovFirst. I plan to pass RepeatsWrittenBytes only the picture samples, the entries whose fileOffset is in rebuildSamples_, with the same kind. A header copy with no data of its own still repeats its pictures. Sound over another file's bytes no longer makes a distinct file look like a repeat. I narrow the check rather than drop it so true duplicate headers are still caught, and the comment above MoveToOwnCopy needs to say this.

For tests, ExpectSoundUnderALiveFileLowersTheGrade takes a moovFirst parameter, defaulting to false, and passes it to MakeCameraClip. The CameraByteOwners test loops over both values under SCOPED_TRACE. ExpectSoundOfAnotherFileLine also checks that the line never says ": 0.0 s", so a loss is never reported as none.